Some grid editors have rows whose meaning depends on the current settings. Examples are ports or assignment slots that exist only in some modes, or rows titled by what they are set to. Right now a grid always shows its full declared row count, and its row titles can only be fixed texts or plain row numbers. Such grids therefore show rows that don't exist and titles that don't match the device. The grid should show only the rows that currently exist, with titles taken from the image where the table wants that. The printed listing should use the same row titles.

Today FieldGridSource reports `table_.rows` as its row count. Its title column is chosen by whether `rowTitles` is non-empty. Column 0's text is either a fixed text from `rowTitles` or the 1-based row number. The listing in another file always prints the row number under heading 754. None of this can express a row whose title comes from the image, or a grid that shrinks when settings remove rows. The table now carries an optional `rowTitle` callback that reads the title from the image, so the grid and the listing need to honour it.

I'm pulling the title logic into a free `RowTitleOf` so the grid cell and the listing share one rule: callback first, then `rowTitles` with a bounds check, then the row number. I'm also adding `HasRowTitles` so the grid's heading-less title column and the listing's empty heading agree. For RowCount I keep the full count when `listMissingRows` is set. Otherwise I count leading rows while `RowStart` succeeds, stopping at the first missing row. This assumes existing rows are contiguous from row 0, which fits rows that "come and go with the settings". A grid with a hole in the middle would be cut short, so I need to check that no table relies on sparse rows without `listMissingRows`. Tables with all rows present behave as before.

The header comment for RowCount needs updating too. Tests should cover three things: a grid with a `rowTitle` callback shows image-derived titles in column 0 and in the listing; a table without `listMissingRows` reports only the present rows after a settings change; and a table with `listMissingRows` still reports `table_.rows`.